The print-selection dialog takes its thumbnails from the result view's thumbnail list. That list draws thumbnails lazily, so opening the dialog forces every layout's image to be drawn up front, which is slow for schemes with very many layouts. The dialog should list every layout at once and draw each thumbnail only when it scrolls into view.

Today tlPrintClick walks the result view's QListWidget through Thumbnails(). For each entry it asks the icon for a pixmap at TfrmPrintSelPbt::ThumbnailSide and passes the image to AddLayout. AddLayout copies that image onto a white square and builds a plain QListWidgetItem. Because the view's items are TThumbnailItem, which only draw when data(DecorationRole) is asked for, that walk draws every thumbnail. The loop also stops at the smaller of the list count and job.Schame size. Instead, AddLayout should take a callable that yields the image. The white-square compositing goes inside a deferred icon factory. The lazy item moves out of the view into a shared TLazyIconItem, so the view and the dialog use the same mechanism.

The caller can then capture each gene and call ThumbnailImage directly, and the Thumbnails() accessor goes away. Setting uniform item sizes probably matters so the list does not ask every item for its icon just to measure it. The lazy item is now constructed without a parent, so AddLayout has to add it to the list explicitly. Tests must pass lambdas. They should also compare the first item's icon pixel for pixel against the thumbnail painted on white, not just check its size.